The home-schema checks let a schema owned by one of the row-level-security roles pass, even though every serving login would then own it. The grant-option check also reports an owner's built-in grant options as if they had been granted on. Ownership by those roles should be refused plainly, and grant options should only be flagged for non-owners.

Right now `refuse_schema_privileges_sql` only walks `nspacl`. It skips grantees in `allowed`, which by the header's wording covers the owner, and it lets the RLS roles hold USAGE. So a schema whose owner is `{1}` or `{2}` is never reported. I'll first look the owner up in `pg_namespace` joined to `pg_roles` and report "schema %s belongs to %s". The ACL walk then runs only when that finds nothing, and the exception text is widened to cover both cases. There is a second problem: for PUBLIC, `g.rolname` is NULL, so on a USAGE entry `NOT (g.rolname IN (...) AND privilege_type = 'USAGE')` evaluates to NULL. That probably means a PUBLIC USAGE grant has been slipping through, so I'll wrap it in coalesce to false.

In `refuse_grant_options_sql`, an owner's own ACL entry always carries grant options. I'll drop entries whose grantee is `nspowner` or `relowner` and leave ownership to the owner checks, and the header comments need updating to match. Tests should pin down four cases: a schema owned by an RLS role, PUBLIC USAGE on the schema, an owner's explicit relation ACL not tripping the grant-option check, and a real WITH GRANT OPTION to an RLS role still raising.